The helper that validates the comparison operator of a configured restriction has a generic name. Since it only guards the restrictions applied when building Word letters, its name should say so, so that nobody reuses it elsewhere by mistake and behaviour stays exactly the same.

Right now the free function isRestrictionOperator checks a restriction's operator against a fixed list: =, <>, <=, >=, <, >, ~, !~, LIKE and NOT LIKE. VxMsWordMgr::ApplyRestrictions calls it and throws a VxError naming the operator and the data object when the check fails. The name reads as if it covered every kind of restriction in the project. The list is really tuned to the letter-generation statements, so a generic name invites reuse in places with different rules. I rename it to isLetterRestrictionOperator. That is cheaper than moving it into the class or adding a namespace, and it keeps the function free in the same file.

The allowed list, the error text and the throw condition all stay as they are. I still need to search the project for any other callers or declarations of the old name and update them. A test should pin down that every listed operator passes, and that something outside the list, such as "IN" or an empty string, still makes ApplyRestrictions throw.